In the video frame annotation workspace, a user can draw or edit annotations while the video is playing, or while a video or frame is still being fetched. A stroke made during playback does not stay on the picture it was drawn on. One made during a fetch is lost when the new frame arrives. Every way of adding or changing an annotation needs to respect this: key commands, the undo, redo and delete mouse buttons, side buttons, and presses on the canvas. During playback, editing should stop the video on the picture shown. During a fetch, nothing should change.

Today the hookup passes video frame shortcuts straight to the model through model.handleVideoFrameShortcut. The canvas mouse-button action goes straight to m_view.handleVideoFrameMouseButton. Neither one checks whether the store is loading or playing. The session is the place that knows about playback and fetching. So I route the shortcut hook through the session's handleVideoFrameShortcut and ignore the model argument. Only the video view model reaches that slot, so this is fine, and I'll note it in a comment. For the mouse-button action, I gate undo, redo and delete-selection on the session's prepareToEditFrame. If it refuses, I return true so the button counts as handled and nothing further happens. Other mouse actions pass through unchanged.

I could have put the checks in the view model. But the view model does not know about loading, and pausing belongs to the session and store. Direct canvas presses and editor input are not covered by the shortcut path. So I also hand the workspace a prepareEditAction that calls the session's prepareToEditFrame, which its event filter can ask before input reaches the canvas. Tests should check three things. First, undo, redo and delete through a shortcut or mouse button change nothing while the store is loading, yet still report as handled. Second, the same edits during playback pause it first. Third, non-editing actions are unaffected.